The example trailer lays out the plan's auxiliary windows, but it gives the missing-lessons window (the list of lessons a class still lacks, shown through the plan window's toggle) no layout of its own. When that window comes up, it has no place on screen next to the variant lists, the summary and the teacher and room timetables, and its columns are not sized for the subject, teacher and shortfall headers. The example should put it at a sensible fixed spot that covers none of the windows it works with, with readable columns. The summary must still fit beside it.

Right now the example trailer places the assignment summary (ffmprzydz) flush against the right edge of the screen. Its left edge is worked out from kScreenWidth, the main window's left offset, its own width and two borders. Its top is kSummaryTop, and it ends a gap above the timetables. Nothing is set for ffkonc, so that window keeps the default layout. The wiring now gives it a layout hook and a creation step, so it will show up wherever the defaults put it.

I want the missing-lessons list in the right-edge slot, right above the timetables, so that it stays clear of the variant lists that come up while placing lessons in its mode. It gets four columns of 30, 130, 110 and 70 and a height of 275. Its width comes from ListWidth, and its top is timetableTop minus the gap, its height, the title bar and the border. It also gets the same default cell sizes as the summary, a silver cell colour, and row heights of 25 and 14.

The summary then moves left and ends a gap before the list's left edge. It keeps its own columns and height. Placing it against the new list is better than giving the list a slot of its own, because the list opens the summary, so the two belong side by side.

Tests should check that ffkonc is on screen and overlaps neither the main window, the variant lists nor the timetables. The headers "Przedmiot", "Nauczyciel" and "Niedobór" must fit their columns, and the columns plus a scroll bar must fit the window. The summary's overlap test should add ffkonc. The round-trip test should leave ffkonc out of the windows that keep their defaults.